The audit can only be built from SINTEGRA files, one period at a time. Users who keep EFD (SPED) files cannot audit from them. They want to choose EFD files in the audit window, plus XML sources, and run the audit in one go. The window should then show the included periods and keep the result for the spreadsheet.

Today the loader header has an abstract AuditLoader with Body() and a Failed() end step, which runs on the event loop's thread. The SINTEGRA loader uses Failed() to undo its period label. Nothing runs on the event loop after a good end except re-enabling the button. The EFD audit (RunEfdAudit) produces an outcome that must be written into AuditState: the efd outcome, the period labels and included_periods. Writing that from the worker thread in Body() would race with the window, so I'm adding a virtual Succeeded() hook beside Failed(). Execute() calls it when error is empty.

TEFD keeps its inputs and an EfdAuditOutcome member. Body fills the outcome. Succeeded resets lbl_per to free slots and copies in the periods, bounded by the label count. It also moves the outcome into audit_.efd and sets has_outcome. Failed clears the previous outcome. Execute also needs to catch SpedConversionError and report it as FILE:LINE: detail. Tests should pin down the labels after a run with more periods than labels, the cleared outcome after an error, and the buttons enabled again.